When a flat face rectangle has corners of neighbouring rectangles lying on its sides, and no corner of it has two sides free of such points, the mesh builder adds an extra vertex at the rectangle's centre and fans triangles from there. That vertex can sit at half-voxel coordinates, and it adds vertices and triangles that exported files don't need. Each rectangle should be covered by triangles that use only the points on its own boundary, n − 2 of them for n boundary points, with no flat triangle and with the surface still joined at every shared point.

Today, for each rectangle in BuildCubeMesh I walk its boundary counter-clockwise around +axis, side by side, and insert the corners of other rectangles that fall inside each side. That gives a ring of n points. A corners array records where each side starts. If some corner has both adjacent sides of length one (no cuts), I fan from it, which can't produce a triangle with three points on one line. Otherwise I compute the centre as doubles, (u0+u1)/2 and (v0+v1)/2, add it through addVertex, and fan n triangles from it. The fallback is the problem. It adds a vertex inside every such rectangle, possibly at a half-integer position, and gives n triangles instead of n − 2.

What I want is a triangulation of the ring itself. The ring is convex, a rectangle whose sides may carry extra collinear points. So repeatedly cutting off a strictly convex corner (an ear) always gives a valid, non-flat triangle. No other ring point can lie strictly inside it, because all points are on the convex boundary. I compute the sign of the 2D cross product in the ua/va plane using int64 so the products can't overflow. Strictly positive means a real corner. Collinear points get zero and are never cut. Each cut removes one point and emits one triangle, so the count comes to n − 2.

There is one trap. When exactly three strict corners remain, the shape is a triangle with extra points along its sides. Cutting a corner whose two neighbours are both corners leaves every remaining point on the third side, a line. The next triangle would then be flat. So with three corners I only cut a corner that has at least one non-corner neighbour. Such a corner must exist, because more than three points remain and three corners account for only three of them. With four or more corners any strict corner will do. I keep a fallback to index 0 that shouldn't trigger for a ring around a rectangle. The plain n == 4 case skips the loop and emits two triangles directly.

I considered keeping the fan-from-corner path and using ear clipping only as the fallback. One general routine is simpler, though, and the fan's side-length bookkeeping was the only reason for the corners array, so that goes too. The routine is a template over the emit callback, so it goes through the same triangle lambda. That lambda already picks the winding from the axis orientation, so facing stays as it was. The rescan is O(n²) per rectangle. Rings are usually short, but a long edge next to many small rectangles could make one slower. I accept that for now.

I also need to check elsewhere in the file whether addVertex still has callers with non-integer positions, or whether that path can be simplified. I'll leave that as a follow-up look rather than assume.

Tests should pin down the following:
- A rectangle with cuts on all four sides yields exactly n − 2 triangles.
- None of them has zero area.
- The triangles' areas sum to the rectangle's area.
- No vertex is created beyond the ring points.
- A plain rectangle gives two triangles.
- A case that reaches the three-corner state, say a rectangle with points on only one side plus adjacent clipping, still yields no collinear triangle.
- Across a whole model, every T-junction point is shared by the triangles on both sides, so the mesh stays closed.